Several comments in the database connection code claim surprising behaviour of SQLite, for example that a file name containing a NUL gets silently truncated. None of them say where the claim comes from. Each should cite the upstream documentation, so a reader can check it rather than trust it.

The constructor of Connection rejects a path containing '\0' before opening. A trailing comment says only that SQLite would otherwise open a truncated name. Above switch_to_wal, the comment says a journal-mode change gets SQLITE_BUSY at once instead of going through the busy handler, which is why we retry within the kBusyTimeoutMs budget. Both explain why the code looks defensive, but a reviewer can't confirm either without searching. So I'm adding a reference to the relevant SQLite documentation page next to each claim: the open API for the C-string name, and the WAL page's section on BUSY. The same treatment goes to the other comments about third-party behaviour, in the query code, the curl header builder and the WebKit scheme handler.

The trailing comment on the NUL check would get too long, so I'm moving it above the if statement. The condition and the thrown DbError stay as they are. This only touches comments, so behaviour doesn't change and no new test is needed. The existing tests should still pass as before.